The calendar (.ics) export passes event texts through almost untouched. A summary, room or description that holds a stray control character, such as one pasted from another program, goes into the file raw, and a line break written as CR LF or a lone CR is not turned into the plain escaped break calendar programs expect. The calendar's name also keeps ";" and "," unescaped, so programs read them as separators and cut the name short. The export should write only what a calendar text can hold. Control characters other than tab should be dropped, and every kind of line break should become one escaped line feed. The name should be escaped like any other text.

Right now eventComponent hands e.summary, e.location and e.description to libical exactly as they are, through toUtf8(). libical escapes backslash, comma, semicolon and LF in TEXT values. Whatever else the string holds, like U+0001, ESC, DEL or a CR, probably lands in the output as it is. A raw CR inside a content line is the worst case, because a reader can take it for the end of the line. The calendar name is worse in a different way. It goes out as the X- property X-WR-CALNAME, and for an X- property libical escapes the backslash and the line break but leaves ";" and "," raw. A name like "Jadwal Dosen 1001; Dr. Siti, M.Pd." then reaches other programs split apart.

For the event texts I want one cleaning step before libical sees them, calendarText. It treats CR LF, a lone CR and LF each as a single LF and keeps tab. It drops the other characters from U+0000 to U+001F and U+007F. libical still does the escaping and folding. Location and description are added only when the cleaned text is non-empty. That way a field holding nothing but control characters produces no empty property.

For the name I could post-process libical's whole output and patch the line, but finding it after libical has folded it is fragile. Instead I put a fixed placeholder name, kNamePlaceholder, into the calendar while libical serializes it. Then I swap that placeholder's line for one I build myself. That line gets the same cleaning, escapes backslash, ";", "," and the line break, and folds at 75 octets the way libical folds its own lines. It must never fold inside a UTF-8 sequence, so the folding counts continuation bytes with each character.

There are edge cases to watch. A CR right before an LF must not become two breaks. A NUL inside a QString has to be handled as a character and must not end the string, so the test builds it with QStringLiteral containing \u0000. Tab has to survive both the write and the read-back. The placeholder must not leak into the file, and the name line must appear exactly once.

The existing escaping test grows into a table with a readBack column. An empty readBack means the read-back equals the input. Otherwise it holds the normalized text, for example "Baris 1\nBaris 2\nBaris 3" for the mixed CR LF and CR case, or the text with its control characters removed. Each expected SUMMARY and LOCATION line is now matched together with its trailing "\r\n", so the check fails if anything is left after the escaped text. SCOPED_TRACE labels each case. A loop over every output byte also asserts that nothing below 0x20 appears except CR, LF and tab.

One thing I can't do from the test: the byte scan checks below 0x20 but not DEL itself. The exact-line match covers DEL, because the expected line lacks it. A separate test for the name checks that "; , \\ \n" come out as "\\; \\, \\\\ \\n" with the U+0002 gone. It also checks that X-WR-CALNAME appears once, that the placeholder text is absent, and that libical still parses the file with its one VEVENT. Along with this, the writer moves from QSaveFile to SafeFileWriter, which other tests exercise for full-disk failures, so the save path needs a look too.